The system-test helper that launches quenda can only send the daemon's standard output to a file in its home directory. That leaves untested how quenda behaves when its output reader has gone away, as in `quenda ... | head -1` after head exits. Tests need a way to start quenda with standard output on a pipe whose read end is already closed. Existing callers should keep today's behaviour without changes.

Right now the QuendaProcess constructor records how large stdout.txt already is, then forks. In the child it opens home/stdout.txt and home/stderr.txt for append and dup2s them onto descriptors 1 and 2. I plan to give it a Stdout choice that defaults to the file, so every existing call site compiles and behaves as before. For the closed-pipe case I create the pipe before the fork, with O_CLOEXEC so the exec'd binary keeps only the dup'd descriptor 1. The child closes the read end and uses the write end as `out`. The parent closes both ends. Once the child has also dropped its read end, no reader is left, so writes get EPIPE or SIGPIPE, which is exactly what head exiting produces. I could hand the child /dev/null or an ordinary closed descriptor instead, but neither reproduces a broken pipe. If pipe2 fails I return before forking. pid_ then keeps its default, which probably still needs checking against the destructor and Stop.

The header comment should describe the new option. The test I pair with it starts quenda in closed-pipe mode and waits for an answer, then waits 1500ms for the log lines of that answer to be flushed and confirms a second query is still answered. After that, SIGHUP has to stop it with status 0, and the statistics and LOG_FILE setting must be saved.